When this startup benchmark runs under callgrind, all instruction counts end up in one lump, so there is no way to tell how much goes to the editor's first paint and how much to opening each other window. I want per-part counts under callgrind, matching the parts the program already times. The program must still build and run where valgrind is not installed.

The program starts the app the way main() does and waits, through FirstPaint, for the editor's first paint. With --all it then calls openEveryWindow, which opens each window through the open template. That template records the elapsed wall time per window into parts. Callgrind, though, only writes its counts once, at exit, so a profile of the run mixes the startup cost with every window's cost. The timing lines mark where each part ends, so that is where the counts should be cut too. Callgrind's client request CALLGRIND_DUMP_STATS_AT writes the counts gathered so far under a label and resets them. I call it at the two points where a part finishes: in open after processEvents, before the time is formatted, labelled with the window's name, and at the top of the FirstPaint callback, before openEveryWindow runs.

The valgrind header may not exist on every build machine. A local macro that calls the client request when the header is present, tested with __has_include, and expands to nothing when it is absent, keeps builds without valgrind working. The client request probably does nothing outside valgrind, so normal timed runs should not change. The bench/callgrind.sh script that runs this under callgrind still needs to be written or checked, and the file's header comment should mention it. A manual check is to run the script with --all and confirm one dump per part, each with the expected label.